When I copy or cut a row and paste it over a row that already has content, the empty cells in the source do not reliably clear the matching target cells. The last cell is the worst case, because a one-row copy has no line end after it. A pasted row should reproduce the source exactly, blanks included, whether it came from copy or cut.

The existing paste test covers filling cells and counting a trailing remainder. It does not check that an empty field in the clipboard text overwrites a non-empty target cell. A single copied row is probably serialised as tab-separated fields with no closing line end. If the paste parser only emits a field when it meets a separator or line end, a final empty field after the last tab can be lost, and the target's last cell keeps its old text. Empty fields elsewhere may also be treated as "nothing to write" instead of "write empty". I still need to look at how the paste parser splits fields before I decide where the fix goes.

Whatever the fix is, the test should pin the behaviour down. I will fill row 1 with source patterns: a trailing blank, a single leading value, a single trailing value, and a lone value in the middle. Row 5 gets "old1" to "old4". I copy or cut the four-cell selection, select only cell (1,5), paste, and expect row 5 to equal the source. Running it for both copy and cut matters, because cut also empties the source, and the paste must still carry the original values. Printing the clipboard text on failure shows whether the blank fields were serialised at all.